When a statement run in the SQL editor page fails, the error box can read the database's message as rich text. A table name such as "<b>x</b>" then shows in bold. Entities like "&lt;" are decoded. An open "<i>" changes the text after it, and an "<img>" name can load a local picture. The box should show the message exactly as the database gives it, with every character of the name visible.

Today a failed statement on the SQL edit page ends up in a QMessageBox. That box probably keeps the default Qt::AutoText format. Qt guesses that text is rich text when it sees something tag-like, so a quoted identifier the user wrote can be taken as markup. The message itself is correct. The problem is how the box reads it. The other tests suggest the project already has a plain box, PlainMessageBox, and the application-error handler is being moved onto it. The editor's error path should probably use the same box. Escaping the message by hand at each call site would be the other option. I prefer fixing the text format in one place, because one forgotten caller would bring the problem back.

The test runs the statement through the existing Run helper. A ModalRunner::Replace hook catches every QMessageBox that appears. For each box it records the text, prefixed with "read as markup: " unless textFormat() is Qt::PlainText. Comparing against a single expected string checks three things at once: exactly one box appears, its text is verbatim, and it is set to plain text.

The data rows cover bold tags, entities (which must stay literal, not decode), an unclosed "<i>", and an "<img>". In the SQL, the img name needs doubled quotes inside the identifier. The expected message therefore has plain double quotes, not doubled ones, as SQLite reports them. I still need to check that the page's other message boxes, not just this one, stay correct after the switch.